Deciding whether a slideshow file is a video is done separately in several places, and the copies disagree. At least one check only accepts an all-lowercase or all-uppercase "avi"/"mpg", so a file named like "Clip.Avi" is shown as a picture there but played as a video elsewhere. Every place should apply the same rule: AVI or MPG, in any letter case.

Right now this renderer has its own `upper_suffix3` and a local `is_video_file`. The slideshow form has the same `upper_suffix3`, the picture picker has a near-identical upper-casing helper under another name, and the custom editor has `last_three_upper`. One caller takes the raw last three characters and compares against "avi", "AVI", "mpg" and "MPG" only, so mixed case slips through there. The slideshow builder already exposes `file_type`, with a documented contract. I'll move `file_type` into core/file_names next to `join_path`, put `is_video_file` beside it, and have the builder header include file_names so its existing callers keep compiling. That is better than adding yet another copy. `display_video` and the other AVI-versus-MPG dispatches switch to `file_type`, and the yes/no checks use `is_video_file`.

There is one edge case. The old helpers returned the whole upper-cased name when it had fewer than three characters, but `file_type` returns an empty string. That cannot turn a short name into AVI or MPG, so video decisions do not change. A ".mpeg" name still yields "PEG" and stays a non-video, matching the documented rule. A test should cover mixed-case ".Avi", a backslash path ending in ".mpg", ".mpeg", ".mp3", and a two-character name.